When memory runs out while the TIFF writer is storing tags, the write can crash, either while writing the directory or while closing, instead of failing cleanly. Two allocation failures inside libtiff cause this. One is storing the software name. The other is copying the text or the palette colour map. Each leaves libtiff's directory inconsistent. We want a failed tag to end the write with an ordinary failure, leaving a directory that libtiff can close without crashing. libtiff's own message for the refusal should stay the last diagnostic. This matters because out-of-memory must be a reported error, not a crash.

Today setTags sets every tag through a small lambda that ANDs each TIFFSetField result into one flag. It keeps going after a refusal so that every refusal is named on the diagnostic channel. That policy assumes a refused tag leaves libtiff in a sane state. With libtiff 4.5 that is not always true, and carrying on, then writing and closing, can touch a broken directory.

There are two distinct failure shapes. First, for a custom text tag like TIFFTAG_SOFTWARE, libtiff counts the new tag among the directory's extra tags before it makes room for it. If that allocation fails, TIFFSetField returns 0 but the count is one past the list. Second, when libtiff copies an array (the software text, or the three colour map arrays) and the copy allocation fails, it leaves a null pointer while still marking the tag as set, and TIFFSetField returns 1. In both cases a later directory write or TIFFClose would dereference garbage or null.

So I check each risky tag right after setting it, in two helpers. For the software tag, a return other than 1 means the count may be wrong. Fixing the count by hand would mean poking libtiff internals, so I replace the whole directory with TIFFCreateDirectory. That costs nothing, because only plain numeric tags (width, height, orientation, resolution) precede the software name, and the write is failing anyway. If the set reports success, I read the value back with TIFFGetField. A null pointer, or a failed get, means the copy failed, so I call TIFFUnsetField to clear the set bit and report failure. The colour map gets the same read-back treatment on red, green and blue. When its set itself fails I just return false. Re-creating the directory there would be wrong, since many tags are already set and the colour map is not a counted custom tag in the same way.

Once a refusal can leave state that needs repair, continuing to set tags after it is risky and pointless. I therefore switch setTags to stop at the first refusal. Short-circuited conditions do this neatly. It also means libtiff's message for the refusal is the last diagnostic, which replaces the old goal of naming every refusal. The comment above setTags has to say so.

Edge cases to keep intact: TIFFDefaultStripSize must still be asked for before SAMPLESPERPIXEL and BITSPERSAMPLE, so it still sees one 1-bit sample. The RGB path returns before any colour map work. The JPEG-to-none compression fallback for palette images still happens before COMPRESSION is set. The palette conversion stays blue, green, red reserved to red, green, blue, scaling by 257. The caller probably maps a false return to TSERR_WRITE, and that is worth confirming in writeTiff.

Tests should inject allocation failures at each allocation during tag setting. They should pin down three things: that the writer returns 0 with a write error and does not crash on close, that a palette image whose colour map copy fails is handled, and that the software-name path fails the same way. A normal run should still produce identical files for both RGB and palette inputs.